The firmware loader prints its digest and size lines and ends the whole process on any bad file. It also hands back a raw buffer that callers must free by hand. It should instead report why a file was refused and own its memory, so that sessions, tests and benchmarks can go on after a failure.

Right now benchLoadAndStamp calls loadFirmwareImage, which returns a FirmwareImage holding a malloc'd pointer. The benchmark then frees image.bytes itself, against the loader's intent that the buffer lives for the whole process. The stdout redirect to /dev/null exists only to swallow the loader's two printed lines. Because a failed load exits the process, the benchmark cannot notice a bad file; it just dies. The loader is becoming silent and returns an ImageLoad that carries an ImageError plus an image with a unique_ptr, so the manual std::free has to go. The load is kept in a local and released when the iteration ends.

I'm keeping the redirect and only changing its comment. It is harmless, and it still guards against any other output. When load.error is not none, I call SkipWithError so that a bad path shows in the report instead of being timed as if it worked. The VmHWM peak measurement stays the same. The fuzzer and unit tests are moving to the new result type as well.